The trace windows cache region visits by re-creating the choice ProcessRegions makes between a process's recorded regions and visits derived from its section markers. The two copies can drift apart. Region profiles should get a process's regions from the windows exactly as ProcessRegions gives them, with no second copy of that logic.

At present TraceWindows stores marker-derived visits only for processes whose regions list is empty, calling visitsFromMarkers. visitsOf then hands back a span, either over p.regions or over that stored vector. regionProfile takes that span, or builds a ProcessRegions itself when there are no windows or the process is unknown. The header comment already says the visits are "as ProcessRegions gives them", yet the code repeats that decision by hand. I will have TraceWindows build one ProcessRegions per process inside the existing parallelFor and keep it behind a unique_ptr. That probably sidesteps any move or default-construction limits on ProcessRegions. regionsOf returns a pointer, or null for a process the windows were not built for.

In regionProfile I bind a const ProcessRegions reference to either the kept object or a locally made one, and then read visits() from it. The include of region_visits moves from the source into the header. A test should check that regionProfile gives the same result with and without windows, for a process with recorded regions and for one that has only markers.